When a power cut interrupts a write to the run history file, the file ends in a partial line with no newline. The next run's record is then glued onto that fragment and becomes unreadable. Each new record should start on a line of its own, so that only the damaged fragment is lost.

Today appendStart and appendEnd each dump a JSON line and hand it, with a trailing newline, to appendToFile. That works only if the file already ends in a newline. After a torn write, the next start line lands on the same physical line as the fragment. The reader then sees one broken line and loses a whole run's start along with the junk. I want a small helper in the anonymous namespace that both appends go through. It opens the file at the end in binary mode and, if the file is non-empty, reads the last byte. If that byte isn't '\n', it writes a newline before the line. A missing or empty file needs no prefix.

The alternative is to have the reader split glued lines apart, but that means guessing where JSON starts. Fixing it at write time keeps every good record whole, and the fragment stays as one bad line that the reader probably already skips; that is worth checking.

The test should append a fragment with trailing NUL bytes and no newline between runs. It should then expect exactly one extra line, and every other line should parse as JSON.